The usage screen lists a line for every entry in the stimulus-type catalogue. That includes the 9999 test pattern and numbers the program refuses to run, so users are offered choices that fail. It should list only runnable types, and the type 4 line should give its target-image count. The option listing for a type also leaves out the fixation-letter setting. It should print -fixlett in the quoted, arrow-wrapped form the parser accepts, with a probability that agrees with -fixtarg.

Today the usage-sections test walks stimtable and only demands that a "%5d:  " head exists for every entry. That locks in the problem. A number that validstimtype rejects, or the 9999 test pattern, still gets a line, so a user can pick a type that is then refused. I want the test to tie each head's presence to a rule: it appears exactly when validstimtype accepts the number and the number is not 9999. Checking absence as well as presence stops the usage screen from drifting away from the validity check. The type 4 line should read "wedge with masked flow and number task (with target images: 34)", and I'll pin that whole line with its newlines.

For the listing, the parser already takes -fixlett with a probability and a text wrapped in =>…<=, and a bare "=>" is kept as literal text. The listing should print that same form so a user can paste it back in. With no options it should read "-fixlett 0.000 '=><='". The probability seems to live in the same fixtargprob field that -fixtarg sets. So when -fixtarg 0.125 0.4 is followed by -fixlett 0.25 "A B", the later value should win in both lines: -fixtarg 0.250 0.400, and -fixlett 0.250 '=>A B<='.

The usage generator and the listing code both still need updating to produce this. I should also check that the letters are printed with their embedded space kept inside the quotes.